Three faults when one project file is shared or hand-edited. The changed-since-save question reads "保存た後に" instead of "保存した後に". If a save stops after the project file is already in place (for example, a breakdown file cannot be renamed), the next save treats our own file as another program's save and asks about it. And when leaving step ② after a damaged state, answering No to replacing the settings keeps dwelling-type counts that no longer match the floor totals. Each of these either misleads the user or leaves inconsistent data.

I start with the question text. `changedSinceQuestion` adds "保存" or "開い" and then "た後に". The open case reads correctly, but the save case comes out as "保存た後に". The fix is to add "保存し" in that branch. The test should compare both questions word for word, including the file path and the \r\n breaks, so the grammar cannot drift again. `openElsewhereQuestion` goes into the same test because it is user-facing text too.

Next is `HeldProjectFile::save`. Today it returns false as soon as `saveProject` fails, so it never updates the held identity. But `saveProject` can fail after the project file has been renamed into place, when a breakdown file's rename is what fails. At that point the project file on disk is ours. The held identity is still the old one, though, so the next save sees a changed file and asks whether to replace another program's save. My plan is to take `fileIdentity(path)` before and after the save. Then I give up only when the save failed and either no file exists afterwards or the file is the same save as before. Otherwise I hold the new identity and return the real result. When no file existed before the save, a file that exists after it counts as ours. This also covers a save under a new name: the new file is held and locked even though the call returns false. I expect the old name's lock to be released when a different key is held, and the test should assert that the old lock file is gone.

I weighed having `saveProject` report how far it got instead. Comparing file identities needs no change to its interface and uses the same notion of "same save" that the concurrency checks already use, so I prefer it.

The third fault is in `Tab2_MensekiExit`. When the settings came from the file and the user answers No, the stage flags are set and `SettingsFromFile` is cleared, but nothing derives the rules' values from the floor table again. A dwelling type count edited by hand therefore survives. I will call `openedValuesDerivedAgain(p, true)` on that path, before the flags change. The step-two exit code then needs derived_values.h, which is really autoset logic, so I am moving it from projectfile to core/autoset. Every include and the two header comments that mention it need updating. I will search the project for any other includes before I finish.

The step-two test finds the first row of `MutiMOGrid31` whose first cell maps to a housing type, and records the count that `SuryoTbl[SuryoYotoSu]` gives for that type. It then writes "400" into the row and asserts that 400 differs from the recorded count. After the user answers No, the cell must equal the derived count again. On Yes the settings list is written anew, so that branch checks nothing about the cell.

For the save test, I make the rename of towerDL.cds fail after a good save. The next save with a No answer queued must then ask nothing. A save to b.qvt with bDL.cds failing must leave b.qvt present, held and locked. I also want to pin down that a failed open of a path under missing folders creates no folder and leaves the held file and its lock as they were. Finally, the comment about a project file changed after its save is sitting above the wrong test, so I will move it to the test it describes.